Once an archive refusal is on record in the cache, running the vendor's newer archive, which is already cached, should still be a plain cache hit. It should exit 0, make one request and download nothing. Today that case has no test, so a regression that refetches or fails would go unnoticed.

In this test, the old agent is published signed by "trusted1" and run. The run exits 0 and leaves a `.refused` marker in the cache. The test then re-signs the archive at a later time and checks that the old agent starts. What it never checks is the case in between: a request for the newer address while that refusal record is present. That address was probably fetched and cached earlier in the test. I want to pin down that the refusal record has no effect on it. It should not force a full download, and it should not be treated as a failure.

I reset the server's counters right after the refusal is on record, so the numbers cover only this one run. Then I assert exit status 0, exactly one request, and zero `body_bytes_sent`. That is the signature of a revalidated cache hit. The comment states the intent: the outcome is the same whether or not the refusal is on record. If the client code currently lets the marker change this path, it probably needs a look so that it only affects the refused archive.